Every paint lays out each card's text from scratch, even when the card has not changed. The text is measured and broken into lines again each time. This slows painting, especially on documents with many cards or piles of overlapping cards. Only the card image is kept between paints today, and only with FrgFastDraw. The wanted outcome is that a card's text layout is also kept between paints, whether or not card images are kept. The cache should follow the same rules as images: it is remade when the card's look changes and dropped when a full paint no longer reaches the card.

The render cache keeps one CardEntry per fragment: the key, a QImage, the generation of the last paint that reached it, and the revision the image was made from. Entries live in a vector with an open-addressed table of indices. A dropped entry gets a null key and stays in the vector until Rehash compacts it. A counter, liveCards_, is bumped in StoreCard and lowered in DropCard and Rehash, and that counter backs CachedCardCount. HasCard is simply "Find succeeds". Nothing about the text is kept, so the painter lays the text out on every paint. The new text layout code exposes LayOutText, which builds lines plus an ink rect per line. It also has DrawLaidTextInto, which skips lines whose ink does not meet the target. A kept layout therefore saves the measuring and also lets partly hidden cards draw only the lines that show.

I want the laid text to live in the same entry as the image, not in a second map. The per-fragment lookup, the generation stamping and the sweep at EndFullPaint then cover both. That means an entry can exist with no image, either because FrgFastDraw is off or because only the image was dropped. So I pull the find-or-insert logic out of StoreCard into an Entry helper that returns a reference. A new entry starts with a null QImage, revision 0 and no text. StoreCard and the new CardText both go through it. When insertion triggers Rehash, the new entry is still the last element of the vector, since erase_if keeps order, so returning cards_.back() is correct in both paths.

The liveCards_ counter no longer fits, because "entry exists" no longer means "image exists". I drop it and count on demand. CachedCardCount counts live entries with a non-null image. HasCard checks for an image too. A new LaidOutCardCount counts live entries with text. Card must also refuse to return an empty image even when the revision matches, because a text-only entry starts at revision 0. DropCard, the EndFullPaint sweep and Clear must all release the text as well. DropCardImage lets the painter discard a stale image while keeping the layout.

The layout is kept in a heap-allocated KeptText, so the vector's entries stay small and cheap to move during Rehash. It stores its own copy of the text, and the layout indexes into that text by start and length. TextLayoutParams carries a string_view Marker. I copy the marker into the kept struct and repoint the stored params at that copy, so the kept params never dangle after the caller's string is gone. Reuse requires the same revision, text, face pointer and params. The revision alone should say whether the card changed. Checking the rest as well costs little and guards against a layout that no longer fits its card, which would draw wrong text silently. This relies on TextLayoutParams having an equality operator, which I still need to confirm or add.

Other pieces move with this. The header comment and declarations need updating, along with <algorithm> for count_if. The painter has to call CardText and DrawLaidTextInto in the path without an image and in the path that builds the image. It should use DropCardImage where it currently drops the whole card only to rebuild the image.

The tests should pin down pixel equality. Painting with hidden cards left out must match painting every card whole, with FrgFastDraw both on and off. The scene should include piles where only an edge of each card shows and a card crossed by others so that several separate parts of it show. I'd also check that LaidOutCardCount follows what is on screen after a full paint, and that CachedCardCount stays zero when images are not kept.